The today panel handles credit-payment lines badly in two ways. When a seller tries to take back a payment on a credit row that the return of its own product already closed, the panel still sends them to "chegement de Crèdit", but that payment already went back to the client with the return, so there is nothing to take back. The panel should say that instead. Also, the offline table's "Créd" column shows the stored `cridi`, which is wrong for a line sold on credit with part paid at the counter. It should show what the line actually left on credit.

The returnRefused handler picks one of two messages. For Refusal::Payment it tells the seller to fix the client's paid sum under "chegement de Crèdit". That advice is wrong once the return of the line on that credit row has closed the row, because the payment was handed back then. The panel cannot know this from the sale line alone. TodaySales has to read the credit row named in the line's `credit` field from crid1.php, check whether sale::closedByReturn holds, and emit a new PaymentOfClosedCredit refusal. In the panel I only need to handle that case first, with its own French and Arabic text, and return early so the other messages stay as they are. A line that names no row, or whose row is still open, must keep the old message.

For "Créd", the stored `cridi` only holds the right figure for a line sold with nothing paid, and then for a single piece. So column 3 of the offline table should come from TodaySales::creditPart. That is price × quantity less the amount paid, never below 0, and it falls back to `cridi` for refused lines, return lines, or lines with nothing owed or paid. Tests should cover the three refusal cases: open row, row closed by return, and line naming no row. They should check which message appears and which does not.